The settings tests spend a whole test on the in-progress mark, loading twice from scratch, when the round-trip test already loads saved settings. Fold the mark check into the round-trip test so the suite stays smaller without losing that behaviour.

Today ARunIsMarkedInProgressUntilItSaves loads into two fresh PersistentSettings objects. It expects inProgress false on the first load and true on the second, because loading marks the run in progress and nothing saves in between. RoundTripInTheDocumentedOrder separately saves a full set of values, loads them into back, and already checks that inProgress comes back false. The two tests cover the same load path. The round-trip test also ends at exactly the moment the mark matters: a run has loaded but not saved.

So I'll rename the round-trip test to cover both, and end it by calling LoadPersistentSettings on the same key into back again. That load should then report inProgress true, since the run that loaded never saved. Reusing back works because the load sets inProgress itself. The comment above the test that explains the mark stays where it is. One thing is lost: the first-load check on an untouched key. The false-after-save check is the one that proves a save clears the mark.